While the engine is thinking, the board window gets sluggish: clicks, drags, repaints and the clock display can lag, and when the engine answers very quickly (from the book, or after a short search) its reply can show up before my own move has even been drawn. The engine's progress updates, its move markers and its caption messages each reach the window separately, as fast as the engine produces them. The board should stay responsive and keep drawing and ticking however busy the engine is. Markers and caption should update at a steady, modest rate. Each of my moves should be visible before the reply lands.

Today every path from the engine thread into the view goes through CallAfter. The report mailbox wakes the window with a CallAfter that runs DeliverReport at once. SetMoveMarkers, ClearMoveMarkers and SetCaptionText each queue their own closure straight to ApplyMoveMarkers, ApplyClearMarkers or ApplyCaptionText. Post forwards every game-flow task to CallAfter as well. The mailbox already merges a burst of thinking-line writes into one wake-up. But nothing limits how often those wake-ups are taken, and markers and caption bypass the mailbox entirely. A busy search therefore fills the pending-call queue. Those calls are handled ahead of the input and paint that are waiting, so the window stutters.

For the report I fold markers and caption into the mailbox, next to the lines and mode, using SetMarkers and SetCaption. Then one delivery carries all of it. ClearMoveMarkers becomes a SetMarkers of three NO_MOVE values instead of a separate clear path. To cap the rate, the mailbox records when it was last taken and reports TimeToNextTake against TAKE_INTERVAL. That is zero before the first take and zero once the interval has passed. The view's wake-up, OnReportWakeUp, delivers immediately when the wait is zero. Otherwise it starts a one-shot reportTimer, rounded up to whole milliseconds, unless that timer is already running. Since the mailbox asks for no further wake-up until a take happens, one pending timer is enough. DeliverReport stops the timer itself, so an early delivery doesn't leave a stray one behind. Markers and caption belong to the board, not the thinking pane, so they have to be applied before the early return for a missing thinkingPane.

Results through Post need different handling. Throttling them would just slow the game. The actual fault is ordering: a result taken up immediately can follow the previous move without the event loop turning in between, so the player's move is never painted. I keep a mutex-guarded vector of tasks and a resultWakeUpPending flag. Only the first Post of a batch schedules anything, and it uses CallAfter only to start a 1 ms one-shot resultTimer on the UI thread. wxTimer must be driven from there. The timer's event arrives after the input and paint already waiting. OnResultTimer swaps the vector out under the lock, clears the flag and runs the tasks in order outside the lock, so a task that posts again starts a new batch. Simply replacing CallAfter with a timer started from the engine thread isn't an option, because of that thread restriction.

On the edges: the destructor has to stop both new timers alongside clockTimer and hintTimer before the document closes, so neither fires on a dying window. Discard used to call Take. Now it would move lastTake, and it would also throw away the caption, which is the board's and not the pane's. So Discard clears only lines, mode and markers. Delivery::Empty must count markers and caption too. New timer ids, ID_REPORT_TIMER and ID_RESULT_TIMER, go beside the clock and hint ids. The header gains the members and the functional and vector includes.

Separately, the board view's paint switches from wxAutoBufferedPaintDC to kes::BlitPaintDC. CViewerView, CPreviewBoard and CModifyBar switch the same way, so these painted windows all share one paint path.

Tests should pin down the mailbox timing with an injected clock point. No wait before the first take. At 0 ms after a take the full interval remains, at 1 ms the interval less 1 ms, at one under the interval 1 ms. At the interval and well past it the wait is zero. After setting a line, mode, markers and caption and then calling Discard, a later take must hold none of the first three but keep the caption unchanged.